The paragraph editor window repeats the same "check failed" handling in more than one place: show the warning and, if the editor is empty, put the focus back in it. Saving a paragraph and partial recording each spell this out, so they can quietly drift apart. Every such check should behave the same way from one place. Also, saving a paragraph refreshes the window's state before the record has even been updated. That refresh should happen only where it matches the paragraph's real state.

Today textoYFuenteElegidos reads the editor text and runs chequeoParrafo on it. If the warning text is empty it accepts. Otherwise it calls MsgBox and, when the text is empty, gives the focus to the editor. menGrabParcial_Click repeats that same sequence by hand around chequeoGrabacionParcial. The two copies already differ a little: one passes the raw editor text, the other passes it after aSaltosMensaje. A future tweak to one would miss the other.

I'll split the judging part into a small member, aceptado, that takes the warning and the text it was computed from. It returns true when the warning is empty; otherwise it shows the message and, with empty text, focuses txtMsjMensaje. textoYFuenteElegidos becomes a one-liner over it, and partial recording uses it too, still passing its converted text. An empty converted text should still mean an empty editor, but that is worth confirming. A plain helper seems better than making every check go through textoYFuenteElegidos, because each check needs different inputs. It also needs a declaration in the header.

In cmdParGuardar_Click, aplicarEstado runs right after chequeosPasados, before the paragraph number is even validated. I'll keep it only in the early return for an out-of-range number, so the window still refreshes there. On the valid path the record gets filled in first. The rest of that function probably applies the state after saving, and I'll check that this path still refreshes. A test should cover four things: an empty editor gives the warning and focus for both the paragraph and the partial-recording checks; a non-empty failing text leaves the focus alone; saving with an invalid number still refreshes; a valid save still updates the record.